Several test helpers each carry their own copy of a temporary directory class and of file read, write and exists helpers, and the copies behave slightly differently. The engine test helpers should use one shared set instead. They also need a way to replace text in a neutral file that fails the test when the text is missing.

The engine test helper header declares its own TempDir. It makes a directory with mkdtemp under std::filesystem::temp_directory_path and removes it with remove_all. The header also declares read_file, write_file and file_exists. The app test runner has a different TempDir under ::testing::TempDir that cleans up with rm -rf. The install test has its own stat-based exists. A shared scratch directory with readText, writeText and fileExists is meant to replace these copies. I alias TempDir to kestrel_test::ScratchDir so existing call sites, which use the no-argument constructor and dir.path(name), keep compiling. Whether ScratchDir really offers both needs a check. I pull in the three functions with using-declarations and rename the callers in the reorder tests and in run_text.

Tests editing neutral text also need a substitution that cannot silently do nothing. So replace() changes only the first occurrence of the search text. When the text is missing, it records a gtest failure through EXPECT_NE with the missing text as the message, and returns the input unchanged. Because of that the .cpp now includes gtest. A test could check that a missing pattern gives a non-fatal failure.